The shared float-comparison helpers for our engine tests repeat the same element-by-element tolerance check three times, for vectors, quaternions and matrices. Each one reports a failure in its own format, and the header calls `std::fabs` without including what declares it. Tests that check a whole list of points, such as a mesh's vertices or normals, have to assert the size and then compare each element by hand. I want a single, consistent way to check floats within a tolerance and a one-line check for a list of vectors, with clear failure messages that show every actual value.

At present the header defines `vectorNear`, `quaternionNear` and `matrixNear` separately. The first two compare named fields with `std::fabs(...) <= tolerance` and, on failure, print the actual tuple next to the expected one. `matrixNear` loops over `m[0..15]` and stops at the first mismatch, saying "element i is X, expected Y". `sameRotation` tries q and then `-q` through `quaternionNear`. The file includes only `<cstdint>` among the standard headers, so `std::fabs` probably reaches it through some other include. That is fragile.

The three checks are one idea: N floats, each within the tolerance. I'll write a single template, `allNear<N>`, over two `std::array<float, N>`. On the first element outside the tolerance it returns a failure that names the index and the expected value and then lists every actual value. The full actual tuple is the most useful thing to see when a test fails, and with this each wrapper shrinks to one line. The vector wrapper passes `{x, y, z}`, the quaternion wrapper passes `{x, y, z, w}`, and the matrix wrapper converts `m` with `std::to_array`. That last call needs C++20 and needs `m` to be a plain array. Both are probably true, but I should check the build standard and the declaration in `Matrix.h`. I prefer this over a macro or a variadic helper because the failure message stays in one place and the test runner can still take an `AssertionResult`.

Semantics matter. I keep the comparison as "continue only when `fabs(diff) <= tolerance`", so a NaN on either side still fails, as the old `!(... <= tolerance)` form in `matrixNear` did. A tolerance of 0 still means an exact match. `sameRotation` keeps its behaviour: success if q matches, otherwise the result of comparing against `e * -1.0f`. That way the failure message it returns is the one for the negated quaternion. The messages change wording, so any test that matches failure text would need updating, though assertion helpers are rarely checked that way.

The list check, `vectorsNear`, has to handle a size mismatch first. Without that, indexing would run past the shorter vector. It fails with the actual count. For the first element that doesn't match, it returns that element's failure with " at i" appended. Calling `vectorNear` again just to build the message is wasteful, but it is harmless in tests and keeps the code short. `AssertionResult`'s `operator<<` appends to the message, so the streaming works for both the failure built in `allNear` and the appended index. I add `<array>`, `<cmath>` and `<vector>` explicitly.

Alongside this, other test files are moving to shared support headers and compact text comparisons for meshes. They should keep using these helpers under the same names and default tolerance of `1e-5f`, so existing callers compile unchanged. It's still worth searching for callers that pass extra arguments or rely on removed overloads.

Tests should pin down the behaviour itself. Values within the tolerance pass, including a difference exactly equal to it. A NaN component fails. `sameRotation` accepts `-q`. `matrixNear` reports the right index. Vector lists of different lengths fail rather than crash, and a mismatch in a list names its position.